Menu entries in the cool-menu code carry their keyboard keys inside the action's text: the name, a tab, then the keys, or a bare tab when a command has none. Screen readers therefore read the keys, or a stray tab, as part of each entry's name. The text should stay the entry's name alone, while the keys still show at the right as before. Popups also come out too narrow: our key names can be longer than the toolkit's, and the check mark's width is never added back. Longer key names get clipped against the edge.

Today ConvertMenu builds each entry's label through MenuText. That function cuts the text at its first tab, then appends a tab and the command's keys, with the last key of the table first. With auto-accelerators on and no keys, it still appends a bare tab so that nothing else draws keys there. If the result differs, it writes it back with setText. drawControl then splits mi->text at the tab and draws the right half as the key column. The drawing works, but the action's text, which is what accessibility reads, has become "Name\tCtrl+N" or "Name\t".

I want to keep the key string out of the text and hang it on the action as a dynamic property, the way the swatch colour already travels under kSwatchProperty. I'll add a second property name and a pair of static accessors on CCoolMenuStyle next to SetSwatch/Swatch. I'll also split MenuText so that a new KeysText returns only the key part, with the ", " join and reversed order it has now. It returns an empty string when m_bAutoAccelerators is off or the command has no keys. MenuText stays for its other callers and becomes name plus tab plus keys, or the plain name when there are none. The bare-tab trick is no longer needed, so the header comment about it goes. ConvertMenu just calls SetKeys with KeysText and stops touching the text.

In drawControl, the right column still comes from the tab split by default. But whenever the property is valid, even holding an empty string, it overrides that split. An entry we converted therefore shows exactly our keys, or nothing. It never shows the shortcut text the toolkit puts after a tab for an action with its own QKeySequence. That override does the job the bare tab used to do.

Width is the harder part. Since the text no longer holds the keys, the size Qt hands to sizeFromContents reserves room only for its own idea of the shortcut. That is the text after a tab, or the native-text shortcut, and it may be nothing at all. For a QMenu I'll scan its actions, skipping separators, and take the widest of our key strings and the widest of theirs under the item's font metrics. The shortfall, never negative, becomes extra width. When the toolkit reserved nothing, I also add two space widths of gap, because it would have left a gap itself. The colour-menu branch returns earlier and stays as it is.

While here I'll fix the base formula. It subtracts kCheckMarkSize, as though something else adds the check mark's width back, and nothing here does, so entries with a check lose that room. I'll drop the subtraction and use one kTextGap instead of two. The result is 2 × button width + content width + 6 + kTextGap + the extra. The height expression is unchanged.

A test should pin down four things. After ConvertMenu, an action's text equals its bare name. Keys() returns something like "Ins, Ctrl+N" in last-first order, and an empty string for a command without keys. An action with its own shortcut but an empty keys property draws no key column. The menu item's size hint grows to hold a key string wider than the toolkit's shortcut text. Any existing test that compares converted text against "Name\t..." will need to change to check the property instead.